Several things go wrong in the scripting language today. A generated expression with a very long row of operators (say, a sum of hundreds of thousands of terms) nests so deeply that running it exhausts the stack. Long `with` lists, long postfix chains and long rows of `is`/`as` can nest too deep without a clean error. `Currency` is treated as a plain real. An override that calls `inherited` may not reach the ancestor's own method. I want long operator rows to run, deep nesting to give a clear "nesting too deep" error, Currency arithmetic to keep its own type, and `inherited` to call the ancestor's declared method.

Right now `expression` builds every binary operator as a `Binary` node whose left operand is everything parsed so far. A + b + c + ... therefore becomes a left-leaning tree as deep as the row is long. The `Nesting` guard counts recursion in the parser, and the left side of a row grows inside a loop, so the guard never trips. The depth only shows up later, when the tree is walked recursively. The same applies to the `do` loop in `withStatement`, to the `is`/`as` branch, and to the loop in `postfix`: each step wraps the previous one. I need explicit counters against `kMaxNesting` there that fail with "nesting too deep (more than N levels)".

For operator rows I don't want to reject the input. Generated scripts legitimately have half a million terms. So I count how many `Binary` nodes the loop has stacked in a row. Once the count reaches `kLongRow`, `chainOf` unwinds them into a flat `Chain` node. Its `args[0]` is the first operand, and each later arg is a `Binary` link with a null `a`. After that, further operators are appended to the chain. I could make the evaluator iterative instead, but other passes probably recurse over the tree too, so flattening in the parser is the safer single point. Short rows stay as ordinary `Binary` nodes, so `foldConstant` and everything else that expects them behaves as before. The row count resets when folding returns something other than a `Binary` node, and after an `is`/`as`. The typing rules move into `typeBinary`, so a link and a plain node get their types the same way, and the chain's type follows its last link. The interpreter still needs to learn to evaluate `Chain`, and any pass that walks expressions probably needs a look too.

The in-place append in `assignment` (s := s + a + b) currently looks for a left spine of `Add` nodes. With chains it also has to recognise a `Chain` whose first operand is the target local and whose links are all `Add`. A row can mix operators, so a chain that contains a `-` must not be taken as an append. In that case the parts are each link's `b`, already in order, with no reversal needed.

Currency becomes its own `TypeKind`, so `isNumber` must accept it. For +, - and *, when one side is Currency and both sides are Currency or Integer, the result stays Currency. Division is still Real through `isNumber`. Currency mixed with Real under +, - or * gets no static type here, because none of the branches in `typeBinary` covers that combination.

For `inherited`, when the base script class declares the method, I emit a direct `CallRoutine` marked `noDispatch`. That way an override reaches its ancestor rather than dispatching back to itself. A host method such as one on TForm stays `Inherited` and is looked up at run time. Script ancestors also get an argument-count check. I also record writes through `noteWrite`: for `with` objects, for assignment targets and values, and for arguments passed by reference or as shared non-open arrays. This probably drives which open-array value parameters must get their own copy, and I should confirm its semantics.

Tests should cover these cases. A half-million-term sum should run and give the right result. A long `s := s + ...` should still append, and one that mixes in `-` should still compute correctly. Over-deep `with`, postfix and `is`/`as` should each give the nesting error. Currency arithmetic should keep its type. `inherited` in an override should call the ancestor, and `inherited` with the wrong number of arguments should be rejected.